When deleting a transaction fails partway, the agent sees the generic "The change could not be saved... Please try again." That hides the fact that part of the transaction is already gone. The message should say the transaction is only partly deleted and that deleting it again completes it.

Today a refused DELETE on the transactions table during DeleteTransaction produces the same prompt as any failed write: "The change could not be saved." with the database error and "Please try again." In this test the row write fails after everything kept for the pair has already been removed, and only the transactions row stays for another try. So the generic wording suggests nothing happened, when in fact part of the work is done. Related finalize and tax-delete tests are moving to wording that says how far the work got. The deletion prompt should follow the same pattern: "The transaction has been partly deleted.", then a request to delete it again to complete it, then the error message last. "Please try again" goes away because the instruction to delete again replaces it.

The existing checks stay as they are. KeptRows still equals 1 after the failure, and a second DeleteTransaction still completes the job. The test must fix the exact new text, including the order of its parts and where FailingWrites::message sits. The wording itself will probably come from the deletion code in the transactions form, which still needs a look.